When an administrator resets an operator's password, that operator can no longer get into the host. The login dialog only shows the server's refusal as an error. Instead, the dialog should tell them why, let them choose a new password, and open the session with it.

Today tryLogin calls authenticate inside hostfw::guard and stores the answer in result_. If result_.ok is false, it shows result_.error as an error and returns. The server now refuses a reset password with PasswordChangeRequired, and the login layer now marks that answer with mustChangePassword. Without handling it, the operator sees the message and stays locked out. Only TrocarSenha, the server's password-change call (Host.Sessao.TrocarSenha), accepts the reset password, and it also opens the session.

So before the generic error branch I check for a result that is not ok and has mustChangePassword set. I show the server's text as Information rather than Error. Then I hand off to changePasswordAndLogin, a helper in SessionDialogs, which probably prompts for the new password and calls changePassword. If that succeeds, I replace result_ with its answer; otherwise the login stays closed. I keep the prompt out of LoginDialog so the renewal path in main can share the dialogs. The server enforces the password rules, so the helper should probably show their error text. A test should pin down three things: a reset password leads to the prompt, a successful change leaves result_ holding the new session, and a cancel or rejected change leaves ok false.